The PcscCard test that sends 200 READ RECORD commands through pcscd checks nothing. It only measures each round trip, prints the median and records it as a test property. Timing belongs in the card benchmark, not the functional suite. What is missing is a check that repeated commands on one connection each get their complete, correct answer. The test should verify that instead.

Right now ApduRoundTripTime selects the AID and EF 1001, then times 200 readRecord(1, 0) calls with steady_clock. It picks the median with nth_element, prints it and stores it through RecordProperty. It never looks at a response, so a truncated or mixed-up answer would still pass. Its own comment says speed belongs to benchmarks. So I'd rather turn it into a real correctness test than keep a timing report here. I'll leave a note that latency is measured under bench/card, and I should check that the benchmark actually covers this path.

The new version reads record 1 once and asserts its status word is sw::ok. It then sends the same command 200 more times, and each answer must equal that first answer byte for byte. The failure message carries the index, so a bad answer partway through the run shows which command it was. Comparing against the first answer, not a hard-coded record, keeps the test independent of the bank profile's contents. With the timing gone, the chrono, printf and nth_element uses disappear from this test. Whether the includes are still needed elsewhere in the file needs a look.